Loading a whole address book into the friend tree is slow for large books, because the tree is rebuilt one item at a time. A full rebuild should be much faster and leave exactly the same tree: names in sorted order, and each group collapsed with its expand button.

Today InsertPersonalItems takes an `underGroups` placement, and InsertPersonItem takes an ETreeInsert. Every caller except probably Rebuild passes Sort. Rebuild presumably walks persons in name order and appends each one under its groups, but every item still goes through InsertTreeItem and a single InsertItem. I plan to gather a rebuild's person items into one batch and hand them to the tree control in a single bulk append. The prefix keys come from CNameOrder, and each parent's children are added to its child list in one step. Once that is in place, nothing needs a placement other than Sort, so I drop the `where` parameter and the two-argument InsertPersonalItems overload.

The bulk path skips InsertTreeItem, so it also skips the rule that a parent receiving its first child is left collapsed with its expand button. I am moving that rule into LeaveCollapsed, so the batch can apply it to every parent that was empty before the batch. A person with no groups still goes under the root item in sorted place; the loop over an empty group list then does nothing. Tests should check that a rebuilt tree matches one built by sorted single inserts. That covers child order, images, the handles recorded in m_treeItems, collapsed parents with the expand-once flag, and the setting that hides personal items.